The looper tests set plugin parameters by bare integer index: 0 for the loop switch, 1 for loop size, 3 for reverse, 13 for fast sync, and so on. Reading a test means remembering what every number stands for, and some calls carry comments only to explain them. If the parameter layout ever changes, these tests would quietly drive the wrong controls instead of failing clearly. I want every test that sets parameters, in the looper-start tests and the other engine and bundle tests, to name the parameter it touches. The tests should keep exactly the same behaviour and checks.

Right now every test that drives the plugin passes a raw integer as the parameter index, either through the session helper's set or straight through setParameter on the loaded plugin or the rig's fx object. In the looper-start file, 0 toggles the loop, 1 is loop size, 2 pitch, 3 reverse, 4 effect on, 5 effect selection, 6 the effect's own parameter, 7 dry/wet, 8 free pitch and 13 fast sync. The comments help in places, such as "the reverb, when the effect is on" next to index 5, but most calls have no comment. The engine, effects and bundle tests repeat the same numbers.

The problem is that the meaning lives only in the reader's head and in whatever part of the plugin defines the parameter table. The index values are duplicated across many test files. If a parameter is reordered or one is inserted, every test silently keeps the old numbers. At best the asserts fail in confusing ways. At worst a test keeps passing while it exercises something else.

I'll use the named parameter IDs the plugin already exposes in params/paramids.h, inside the vamplet namespace: kParamLoop, kParamLoopSize, kParamPitch, kParamReverse, kParamFxOn, kParamFxId, kParamFxParam, kParamDryWet, kParamFreePitch and kParamFastSync. Each test file that isn't already getting the header includes it explicitly. The header probably pulls in nothing heavy, but I still want to check that it builds cleanly in the test targets. I could write a small local enum or a set of helper functions like loopOn() in the test support code, but that would create a second source of truth for the same numbers. Using the plugin's own IDs means the tests follow the real layout automatically.

The values passed stay identical. The normalized sizes like kQuarter and kSixteenth, 6.0 / 7.0 for the reverb, c.effect / 7.0, and booleans converted to doubles for reverse and fast sync all stay as they are. Only the index argument changes. I have to map each number carefully. In particular, 8 is free pitch and not pitch, and 13 is fast sync. If a mapping is wrong, the tests would still compile but would drive a different control. So I'll check every constant's value in the header against the number it replaces rather than trusting names. Comments that explain a value rather than an index, like the reverb note, can stay, because they explain the value rather than the slot.

The same rewrite has to happen in the other test files that use raw indices. That includes the allocation-during-render test that cycles through parameters, the bit-reducer and gate/delay engine tests, the rendering helper that sets up effect loops, and the audio tests that start quarter or one-bar loops. The rig-based files go through rig.fx.setParameter, so they need the same header available. I'll look at whether they already get it through their rig support include before adding one.

No new behaviour needs testing here. The existing suite is the check, and every test should pass unchanged, since the calls compile to the same indices. If a test starts failing after the rename, that points straight at a mismatched mapping, which is exactly the kind of mistake this change is meant to make visible.